The main window can only open and inspect existing disk images. There is no way to make a blank, formatted disk for one of the supported DOSes, with a chosen DOS, shape and container, so that files can then be put on it. "New disk..." is wanted in the window's right-click menu. It should write the new image to a file the user picks and then show it in the folder's listing.

Form27 today has a context menu with Sectors, Hex view and Extract files, and nothing that creates a disk. I plan to add a NewDisk member. It fills a dos::NewDiskRequest through a dialog, then asks for a file whose ending follows the chosen container, makes the disk there, and lists the folder again through Dir1_Change. The choices, the suffix and the making of the disk belong in a shared present layer, so every front end offers the same thing. Form27 only asks the questions and reports an error, so it needs the dos/format.h include for the request type. Cancelling either question returns without doing anything.

The system dialogs cannot be driven in a test, so I expose ask_new_disk and choose_new_file as overridable std::function members, the same way show_message is already overridable. A test should make a NEWDOS/80 double-density disk into made.dmk and check that the suffix asked for is "dmk". After that, selecting the file should give no error message and show DMK. The contents window should identify the DOS as NEWDOS/80 and accept a file that is written, read back and verified.